When the installer refuses an offered package because it has no version, because its version is older than the installed one, because its signature can't be fetched, or because it doesn't match the publisher's signature, the user only sees the generic "not verified" text. The user should instead see the specific reason for the refusal and what they can do about it, as network and disk failures already show.

Right now `RefusesUnversioned`, `RefusesRollback` and the two failure branches of `VerifyPackage` all log the details and set `failureText` to `NotVerifiedText()`. The user-facing text never says which check failed. The transfer code now reports its failures through `NoteFailure` with a reason paired with a next step, for example the sign-in step or `FreeUpSpaceStep`. These verification paths should join that scheme rather than each building its own wording into `failureText`.

I'll keep setting `failureText` as it is and add a `NoteFailure` call in each path. Each call gives a short reason sentence with `kTryAgainLater` as the step, because the user can't fix any of these locally. For the rollback case I'll use `FormatText` with the installed version and the offered version. For a signature mismatch I'll point to the log instead of repeating the `failed` string in the box. I'll leave alone the early `return false` in `VerifyPackage` that sits above the fetch failure and sets no text. A test should check that each of these refusals records its reason along with `kTryAgainLater`, and that the rollback message shows both version numbers in the right order.